The polling helper that waits for a condition while processing events is private to the simulator-process code. A new link-thread test needs that same wait to check flags and globals. Make it a shared test helper that accepts any callable, including lambdas and plain function pointers, and make it poll a bit more often.

Right now waitUntil is a template inside an anonymous namespace in this file. It loops on the callable, gives up with false once the QElapsedTimer passes timeoutMs, and otherwise calls processEvents for up to 10 ms and then sleeps 10 ms. Because of the anonymous namespace, only SimProcess::waitForReceived and its neighbours can use it. The new link-thread tests pass both lambdas and a bare function like checkWaitStateVar. A template can't be declared in the header without moving its body there, so I'm making it a non-template that takes a const std::function<bool()>& and declaring it in the header, which then needs <functional>. The std::function overhead doesn't matter in a loop that sleeps anyway.

Dropping the sleep to 5 ms gives quicker reaction to the link thread's flag changes. The timeout logic stays the same. The existing callers in this file should still compile with the std::function signature, and I'll confirm that. The new tests show whether the helper returns true as soon as the condition holds and false on timeout.